When a subtitle file beside a recording is in a legacy encoding such as GBK or Big5, it can be read wrongly, and the learner has no way to fix it. Learners should be able to re-read that subtitle file in an encoding they pick. The pick should be remembered for that file, and an empty pick should bring back automatic detection. They should also see which subtitle file was found and how it was read, including when it ended up unused.

Today the SentenceTrack header exposes only the tracks inside a recording, the chosen stream, and a way to choose another track. tracksChanged covers just those. Nothing tells the interface which subtitle file sits beside the recording, what encoding it was read with, or whether that encoding was the learner's own. So the interface cannot offer a choice. I'll add setInterfaceLanguage as a second hint for detection and setEncodingChoicesFile for where choices persist, where an empty name keeps none. I'll add chooseEncoding, which stores the choice for the current file and restarts the analysis with the encoding in the CueWish. Getters will return m_subtitleFile, m_encoding and m_encodingChosen.

I'll reuse tracksChanged rather than adding a signal, since the interface probably already refreshes its track menu on it, and I'll widen its comment. Edge cases follow. chooseEncoding does nothing without an open recording or a file. Opening another recording must clear the file, the encoding and the wished encoding. The file kept should be the unused one when the sentences came from elsewhere. Tests should pin down that a choice persists and is applied, that an empty choice reverts to detection, and that the state resets on open.